At any screen scale other than 1, WebGL's viewport and scissor readbacks come back in the window's pixels rather than the canvas's. A page that reads the viewport and sets it again each frame sees it grow with the scale. Before any call, the boxes report the window's surface size instead of the drawing buffer's. Resizing a canvas drops the boxes the script set, and a new main canvas starts at 300 × 150 instead of the window's size.

getParameter for GL_VIEWPORT and GL_SCISSOR_BOX should return exactly what the script set, in drawing-buffer pixels. The initial boxes should cover the whole drawing buffer, and they should survive a resize.

Today getParameter answers GL_VIEWPORT from the state shadow's viewportBox and GL_SCISSOR_BOX by asking GL for its four integers. Both of those hold the box after mapToWindow has scaled and offset it onto the window's framebuffer. With a 100 × 50 canvas stretched to 200 × 100 points at offset 40, a script that sets viewport(0, 0, 100, 50) reads back {0, 40, 200, 100}. If it feeds that back into viewport, the box is mapped again and grows. The context already keeps viewportRect and scissorRect, the boxes in canvas pixels, so I will answer both queries from those. I will add a ScissorBox kind next to Viewport in the parameter table so the scissor stops going to GL. Mapping stays the job of the apply path alone.

The starting boxes are wrong as well. createGLContext sets viewportRect and scissorRect to the surface's width and height, which are window pixels. For the main canvas the constructor calls createGLContext before resize, so the canvas's width and height are not even recorded yet when the boxes are made. I will size first and then create the context. The boxes should start as {0, 0, width, height} when there is a canvas, and stay at the surface size only for a context without a canvas, which draws straight into the window.

That reorder causes a problem. Without a GL context, resize stores the size and returns early, before the max-texture-size clamp runs. I will pull the clamp out into its own method with the same warning. resize will store the size, return early if there is no GL context, and clamp otherwise. createGLContext will clamp before it builds the boxes, since that is where maxTextureSize first becomes known. The stencil resize then takes the clamped width and height rather than the requested ones.

On a resize of a context that owns its GL context, the stencil buffer resize probably leaves GL with a whole-buffer viewport. A browser canvas keeps the viewport and scissor the script set across a drawing-buffer change. So after the stencil resize I will call applyViewport(true), which I expect re-applies the stored boxes to GL; I should confirm what its argument means.

The main canvas should also cover the window from its first frame. Otherwise a context made on it at once gets a 300 × 150 buffer and viewport. createCanvas will set the canvas's width and height to the window's size when that size is known (both positive). The header comment will describe the 300 × 150 default and this exception.

The tests need to check both sides: what the script reads and what GL holds. I will lift the two box readers into free helpers, one through getParameter and one through glGetIntegerv. The framebuffer test should show that GL holds the mapped box while the window framebuffer is bound, and that the script always reads its own box. After a different viewport set under an offscreen framebuffer, deleting that framebuffer should give GL the new box mapped, {0, 40, 100, 50}. The start-state test should loop over scales 1, 2 and 3 with a canvas sized to fill the view. Its boxes should read as the canvas size while GL holds the whole window, and three frames of putting back the read viewport must leave GL unchanged. For a child context, after viewport(1, 1, 8, 4) and a width change to 40, both the getter and GL should still give {1, 1, 8, 4}. GL's scissor should stay at the original {0, 0, 20, 10} rather than take the new width.